Marking an SIE export's invoices as exported logs each invoice's change to the change log in its own statement. An export of thousands of invoices therefore makes thousands of round trips inside the transaction. The markings should be logged in a few statements, with every invoice still logged once, in key order.

Today MarkSIESelectionExported runs one update for the whole selection. It then walks the `before` query and calls LogRowChange once per invoice, passing the old State and batch values and the shared `after` values. Each call writes that row's changed columns in its own insert, so the logging cost grows with the number of invoices. The change log is getting a batch entry point, LogRowChanges, which takes the table, the kind and a vector of row changes. Here I only collect one TRowChange per invoice while walking `before`, then make a single call. The per-column diffing stays in the log code, so both paths should log the same columns.

Splitting across statements is the log writer's concern: the bound-value limit of older SQLite caps each statement. A test should export more invoices than fit in one statement, so one statement is only part-filled. It should check that each invoice's State and fkExportBatchID changes appear exactly once, in key order, on every engine the tests run.